The options dialog's Help button handler and the options dialog runner are each injected through their own setter function backed by a hidden function-local static. Tests and the main program should be able to bind and replace these hooks the same uniform way as other seams in the project, without a bespoke setter per hook.

Today the FormOpts window keeps its Help callback in a function-local static returned by helpHandler(), and setOptionsHelpHandler writes into it. The Help button checks whether that handler is set and, if so, calls it with FormOpts().helpContext. The options runner follows the same pattern with a private runner() static and setOptionsDialogRunner. runOptionsDialog falls back to showFormOpts when the runner is empty. Each hook needs its own storage and its own setter, and the header hides the storage.

I'll replace both with inline Seam variables declared in the header, optionsHelpHandler and optionsDialogRunner, which brings in core/seam.h. The runner header's includes also become project-qualified paths. I'm assuming Seam tests as empty and calls like the std::function it wraps. Then the Help lambda and runOptionsDialog keep the same empty-check-then-call logic. The menu handler installer then binds the help handler instead of calling the old setter. Any tests that call setOptionsDialogRunner probably need switching over. A test should check that an empty runner still shows the window path, that a bound runner replaces it, and that Help does nothing when unbound.